The simulator's listening ports (module, monitor, debug and command ports, plus the acceptor behind them) still expose POSIX sockaddr_in in their start_at and address signatures and pull in netinet/in.h. That ties the test simulator to POSIX headers. It should use the project's own socket layer so it can build beyond POSIX.

Today this module wrapper forwards start, start_at, stop and address to a shared acceptor member, port_. Both start_at and address use sockaddr_in, which is the only reason netinet/in.h is included here. The acceptor itself is moving to the project's ipv4_endpoint type. Its stored address and its start_at will take ipv4_endpoint, and its run loop and stop will go through the sock helpers instead of poll, accept4 and close. So every wrapper has to follow, or the types stop matching. I could keep sockaddr_in at the edges and convert. But that leaves POSIX headers in every sim header, which is the thing I want gone. Switching the signatures straight to ipv4_endpoint and including platform/net/sock.h is simpler.

Anyone who passes a sockaddr_in to start_at, or who reads fields off address(), probably needs updating too. The command-line parser, for example, builds its connect-in address with ipv4_endpoint now. Tests should pin down two things. start_at on an explicit loopback endpoint should listen there, and address() should then return that same endpoint.